In the manual coefficients window, ticking a line box enables the F edit of a line whose upper end is open, and that edit fills with the stored sentinel frequency, 1e200 formatted to three decimals. That is a number some two hundred digits long, which the operator must delete before typing where the line should end now. When a line is open at the top, its F edit should start empty. Edits of ordinary lines should still show the table's values, and edits that stay enabled should keep what was typed.

Today ShowEdit takes a double and a decimal count. It clears the text when the edit is disabled. It formats the value with FormatFixed when the edit becomes enabled or the window opens, that is, when the call is not by a click or the edit was not enabled before. Otherwise it leaves the typed text alone. For F edits the value is lines_.Fmax, and the last line's open end is stored there as kOpenEnd or above. That number goes straight into the formatter and fills the edit with the huge sentinel.

I could add a special case inside ShowEdit, but it would then need to know which edits are frequencies. Instead I'll have ShowEdit take the ready table text as a string. Two small helpers will produce it. CoefficientText formats A and B with six decimals, as now. FrequencyText returns an empty string when fmax >= kOpenEnd and otherwise formats with three decimals. The enable/keep/clear logic stays exactly as it is, and the open-end rule lives in one place. A value at kOpenEnd exactly counts as open, which matches the header comment I'm updating for LineCheckClick. Disabled edits are still cleared, and edits that stay enabled still keep their text.

In the test, F3 after ticking line 5 should now be the empty string rather than FormatFixed(1e200, 3). F4 should still show "40.000", so ordinary frequencies are pinned too. A[4] should remain "0.140000". The test file then no longer needs document/Numbers.h.